When a screen reader is running, every key in the game's action list reaches the game only after the screen reader has answered that it doesn't want it. That adds a noticeable delay between pressing a key and hearing its sound. Keys should sound at once, be played only once, and keys meant as screen reader commands should still reach the screen reader.

Today ActionList::keyPressEvent accepts the key and, if takesKeys_ is set, maps it with gameKeyCode and calls onKeyDown and onCharacter. With a screen reader on, Qt's accessibility bridge holds each key and delivers it again later, after a round trip over the accessibility bus through the screen reader's own busy main loop. So the game hears the key tens of milliseconds late. I can't remove the bridge. Instead, the application's notify sees the spontaneous key going straight to the window before the bridge's filter, and can hand it to the focused list first. The list plays it at once and remembers it, and when the bridge's copy arrives later, keyPressEvent matches it and drops it. Matching uses key, modifiers, native scan code and auto-repeat. The screen reader may keep a key for itself, so remembered entries are discarded after 2000 ms. Keys with Alt, Meta or the keypad modifier (the review keys) and Tab/Backtab still go the ordinary way. A key pressed while Insert or Caps Lock is held is left alone, since it is a screen reader command. So are keys with a popup or modal open, or when the focus isn't a list in the receiving window.

A test should stand in for the bridge with a filter that holds spontaneous keys and posts copies later. It should check that the key and its sound come before the answer and are not repeated after it. It should also check that a key under Insert is heard once, only after the copy comes back, and that a key with no bridge is heard once.